Labels placed on a picture box are drawn by the picture box and no longer have windows of their own. A label given a custom mouse pointer, whether in its design or later by a load handler, must still show that pointer under the mouse. Labels without one should stay drawn by the picture box.

The existing cursor test only checks that Label1 and Label2 end up with Qt::BitmapCursor and that Label4 and Label5 do not. Once a LabelView is drawn by its PictureBoxView, the widget is hidden for good. A hidden widget with a bitmap cursor passes that check but never receives the mouse, so the pointer would silently never appear. I handle Property::MouseIcon by having the label leave the container when its icon is non-empty: it drops out of the picture box's drawn list, asks the picture box to repaint where it was, and shows its own widget again. The other option is making the picture box pick cursors by hit-testing its letters, but that would duplicate cursor handling that already works for an ordinary widget.

The tricky case is Label2. It starts out drawn by the panel and only gets its icon from the load handler, so leaving has to work at run time, not only at construction. The test should therefore assert that Label1 and Label2 are visible widgets and that Label4 stays hidden. That last assertion probably shows Label4 is still drawn by the container and the rule does not apply to every label.